Our end-to-end program tests each hard-code their own wait for the program to exit or for a dump to appear: 20 seconds in most places, 15 in some and 10 in one. On slow or loaded machines these limits can be too short and cause spurious failures. Retuning them means hunting through every test. I want a single shared wait limit that all the tests use, so it can be tuned in one place.

In this file, PluginInstrumentPlay quits with Control-q and then calls program_.Wait(20), terminating the program if that returns negative. The same literal 20 appears across the other UI tests. One uses 10. The Until and viewUntil helpers default to 15 seconds for DumpUntil. None of these numbers is tied to the others, so a slow environment has to be fixed test by test. I am replacing every one of them with one constant, kProgramWait. It probably lives in a shared test header the tests already include, though that still needs checking.

I am using a constant rather than a parameter to each fixture because the waits are scattered across free functions, lambdas and fixtures. The constant must be usable as a double default argument, and it must also work where Wait takes it. The behaviour after a wait stays the same: Terminate on a negative result, or the EXPECT_EQ or ASSERT_EQ against 0. No new test is needed. The existing suites should simply still pass.